When the backup destination is on a different volume from the files being archived, the pending deletion does not clearly tell the user so. Moving files across volumes is not a simple rename, so the user should see the warning before confirming the deletion.

The archive flow in these tests works like this. It copies entries into a backup root. If the copy succeeds, it sets up a pending deletion, read back with model->pendingDeletion(), which the user then confirms, or cancels with cancelPendingDeletion(). That record carries a sameVolumeAsSource field. What needs pinning down is that this field turns false when the backup truly lands on another filesystem. A same-directory temp path cannot show this, because it shares the source's volume. So I mount a tmpfs under the test directory with mountTmpfs. That requires root, so the test skips with a message otherwise. A mocked device check would be an alternative, but a real mount exercises whatever volume comparison the model actually does.

The test archives with RemovalMode::trash to the mounted folder. It asserts that a pending deletion exists and that sameVolumeAsSource is false. Then it cancels and checks that the original `a` still exists, so the cross-volume case leaves the source untouched. The mountTmpfs and isRoot helpers, and unmounting during teardown, probably still need a look in the fixture.